The trial program that scores the refiner's deformation passes calls refiner.Run with a trailing const char** out-parameter for the failure reason. Other call sites in the project are moving to a single status result that carries its message. This caller should follow suit, so that failures still print "deformtrial: <reason>" and exit with 1.

Right now deformtrial declares a null const char* and passes its address as the last argument to refiner.Run. On a false return it prints that string to stderr and returns 1. Run's signature is changing to return a Status with no error out-parameter, the same shift already made for PairAnalysis::Analyse, ReadBackgroundFile and the record writers. So this call no longer compiles as written. I'll store the result in a const Status, test it with operator!, and print message() with the same "deformtrial:" prefix and the same exit code. That keeps the program's visible behaviour the same.

I'm not keeping a compatibility overload with the out-pointer. Other callers such as uncertaintytrial are converted the same way, and two APIs would drift apart. A test should check that a failing Run still prints the prefixed reason and exits with 1. It should also check that a successful run still reaches Print with reports[passes - 1].